The test harness that launches the main window writes the working-folder setting by constructing QSettings directly with the organisation and application names hard-coded. If the application reads settings from some other store, or the names change, the harness seeds the wrong place. It should write through the same settings path the application itself uses.

Right now this driver builds a throwaway QSettings with "VORNE" and "Korvo-PCB Commander" spelled out inline and sets workingFolder to the temporary directory's scripts subfolder before creating MainWindow with the FakePrompter. That duplicates the identity the application uses for its settings. If the application moves to a different settings location, say an isolated file for tests or a renamed organisation, this harness would quietly seed a store that MainWindow never reads, and the window would start in the wrong folder. I'd rather call the shared SettingsStore::set and pull in settingsstore.h, so both sides go through one access point.

The value stays the same: work.path() plus "/scripts", which sits next to the scripts/log directory created just before. It still has to be written before MainWindow is constructed, because the window probably reads workingFolder on startup. A test should confirm that after launch the window's working folder is the temporary scripts directory and that the real user profile is left untouched. I still need to check that SettingsStore is reachable from this target's build.